Calls from one script procedure to another are slower than they should be: the arguments are first gathered into a temporary list and then copied into the callee's variables. Also, an array element passed to a ByRef parameter is not updated in the caller. Both should work as in VBScript.

Today a script-written call goes through CallUser. It fills an ArgList with FillArgs and then hands the pointers to CallProc. CallProc checks the argument count, builds the locals (inline for up to 8, on the heap beyond that), copies ByVal values, and points ByRef slots at the caller's variables. That is two passes per call. An ArrayIndex argument is only evaluated to a copy, so ByRef changes to it are lost. I plan to move the body into RunProc, which works on prepared slots. CallProc keeps its role for built-ins and objects. A new CallDirect evaluates the argument expressions straight into the callee's local store, and points ByRef slots at plain variables.

Calls that pass array elements still need a write-back after the call returns, so I keep the ArgList path for them. The resolver marks those calls as elementArgs. The write-back has to tolerate a callee that shrinks the array, and also a left side that is not an array. Tests should pin down these cases: ByRef element updates, ByRef plain variables, ByVal isolation, a wrong argument count, missing arguments, and recursion with more than 8 locals.